The target-size benchmark has to do POSIX file-descriptor tricks to keep its report readable. It duplicates standard output, opens /dev/null and redirects stdout there, so that the per-step lines the size searches print do not mix into the table. This ties the tool to Unix, and it hides anything else written to stdout. It also leans on a tool-directory bridge header and a general util header. The benchmark should print only its table, silence the search diagnostics and log entries in a portable way, and call the encoder helpers from the image library directly.

Today the search code in the target-size search module writes its "percentValue …" and "n: …" diagnostic lines straight to stdout through a local diagnostic helper that fwrites and flushes. Because of that, the benchmark keeps a mutable file-scope report pointer that main reassigns. It reopens the real stdout via fdopen on a dup of STDOUT_FILENO and then dup2s /dev/null over descriptor 1, which needs fcntl.h and unistd.h. The test suite works around the same stdout coupling with gtest's CaptureStdout.

The search module is moving its diagnostics to platform::log::PrintLine. That lets the benchmark drop the descriptor juggling altogether: I construct a std::ostream with a null streambuf and hand it to platform::log::SetOutput. A stream with no buffer just sets badbit and discards whatever is written to it, so the search lines and log entries vanish without touching stdout. The report can stay plain stdout, and I make it a FILE* const since it is never reassigned now. I prefer this to keeping the /dev/null redirect because the redirect is Unix-only and would also swallow anything else printing to stdout. The redirect is also meaningless once the diagnostics no longer go there. One thing to check is that the nowhere stream outlives every search. It lives in main's scope, so it does.

The encoder wrappers move as well. Calls like task::tools::DoCjpeg and CompressPng become img::DoCjpeg and img::CompressPng from the compress header, so the tool_dir_bridge include goes away. getFileSize now comes from app/util/file.h in place of app/util/util.h, and I include <ostream> for the sink. The halving search and the quality bisection in the benchmark both need these call updates. The search module and its callers get the same treatment.

For tests, the target-size test should stop capturing stdout. It should point the log at a string stream, clear it before each compress, and keep only the lines starting with "percentValue " or "n: ". That filter matters because log entries from other units may land in the same sink. The tests should still check that each bisection step prints its line. The benchmark itself only needs to show that its output is the table alone.